Each GUI benchmark carries its own copy of the code that forces the offscreen Qt platform and builds a static QApplication. The copies have already drifted in statement order. The benchmarks should share one way of getting their application so that the setup stays consistent as more benchmarks are added.

Right now the CAN monitor benchmark's application() keeps a static argc of 1 and a static argv holding "bench_can_monitor". It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, then returns a function-local static QApplication. The home page and console stream benchmarks repeat the same block. In the home page copy the environment check comes before the statics are declared. That ordering doesn't change behaviour, but it shows the copies are already drifting apart. I want a single bench::benchApplication(name) in a shared bench header. Each benchmark keeps its thin application() wrapper and passes its own name, so the call sites and the QApplication& return type stay the same.

The shared helper has to keep the important ordering: the platform variable is set before the QApplication is constructed, and a value the user already exported is never overwritten. It also has to copy the name into storage that lives at least as long as the application, because QApplication holds on to argv. A shared helper can't rely on a per-file char array the way each copy does today. The benchmark targets probably need the new source added to their build. A test should confirm that calling the helper twice returns the same instance and that the offscreen platform is used when the variable is unset.